The install tests can confirm that a map ends up with the mod's entries, but they never check that a successful install leaves the map's folder clean. A staged copy or other leftover next to the map goes unnoticed. The test helpers also keep their own copies of path and UTF-8 conversion and data-folder seeding, which can drift from what the installer does. Tests should be able to assert that an install is clean: the map is correct and it is the only thing in its folder. The helpers should use the installer's own file conventions.

Today the helpers keep a private `Upper`, `Utf8` and `FromUtf8` in an anonymous namespace. Those build the names that `CaptureFolder` uses and the paths `InstallScene` sets up. There is also a separate `InstallModData` that copies the regular files from the source `Data` folder, and a `stagedPath()` that appends ".vqinstall" to the map path. Tests can check the map's entries through `ExplainIfNotInstalled`. No helper says "nothing else was left in the map folder", so a stray staged file after a successful install passes. I want a scene-level check that first runs `ExplainIfNotInstalled` and then requires `CaptureFolder(mapFolder())` to hold exactly one item. That makes the knowledge of the staged name unnecessary in the helpers, so `stagedPath()` can go. Any test still calling it needs a look.

For path text, I will switch to `fileops::Display` and `fileops::PathFromUtf8` from install/FileOps.h. That way the names the tests compare are produced exactly as the installer produces them. I need to confirm both exist there with those meanings, or add them. `Upper` stays local, written with `std::transform`.

`ExplainIfNotInstalled` currently checks in two passes: the five mod entries against the templates, then every other old entry for loss or change. I would rather build one expected map. It starts from `before`, drops `(LISTFILE)`, `(ATTRIBUTES)` and `(SIGNATURE)`, overlays each `kModEntries` template, and then checks every expected name against what reads back. This also covers a mod entry the map already had, since the overlay replaces it. The wording narrows to "the map lacks …" and "… is not as it should be". Any test that matched the old messages needs checking.

`ExplainIfNotUntouched` has the same shape problem. I will compute an expected data folder instead. Each file stays as made unless its current content equals the completed content, in which case the completed content is expected. `DescribeDifference` then reports extras, missing files and half-written files in one place. The old hand-written loops did this with their own messages.

The constructor and `Reset` duplicate setup, so the constructor will call `Reset` and then capture `dataAsMade_`. `Reset` creates the data folder and does a non-recursive `fs::copy` of the source `Data` folder. That copies its files but not its subfolders, matching the old regular-files-only loop. `remove_all` errors stay ignored, so a map folder that is a mount point survives, emptied. The two-constructor `Names` pair becomes a single constructor taking `SceneNames`, presumably with a default argument in the header. The header also needs `mapFolder()` and the new check declared, and `InstallModData` and `stagedPath` removed. Any callers of those need updating.

In `RunInstall` I will collapse the three catches into one `std::exception` handler. It marks `foreignException` only when the error is neither an `InstallError` nor an `ArchiveError`. This is only correct if both of those derive from `std::exception`, which I need to verify. `TypicalMapBytes` moves to designated initializers, so the field order in `TypicalMapOptions` must be w3i, fillerBytes, fillerEntries, seed.

Tests should pin down a few cases. A successful install passes the clean check. A leftover file beside the map fails it with "something was left beside the map". A data template that is partially rewritten is reported by `ExplainIfNotUntouched`, while a fully rewritten one is accepted.